On the command line, an operation's own go-ahead is answered yes only when the question text matches "開始しますか?" exactly. Go-ahead questions worded any other way, such as the upload start question that lists the sent values, get asked on the terminal or refused without --yes. Each operation's go-ahead should be recognised as the command itself, whatever its wording, while other questions are still asked.

Today ConsoleBoxes::Show sends any box that needs an answer to the private Ask. The one exception is text equal to "開始しますか?", which returns Yes. That string test is fragile. The upload builds its go-ahead question from the values it sends, so it never matches. Any rewording of a question would also quietly change how the command behaves. The caller knows what kind of question it is asking, so it should say so. I make AskYes take a panel::QuestionKind and call a new MessageBoxes::Ask. Download and upload mark their start questions GoAhead, and the start-values question and the quit question are Confirm. The console override answers GoAhead with Yes and sends everything else to the terminal path.

I rename the private helper to AskOnTerminal so it does not clash with the override. Show becomes plain: Ok for Ok boxes, otherwise the terminal. Wrappers that forward Show must also forward Ask, including the carry wrapper and the stop-aware one. The test fake records the kinds in order, so tests can pin down which questions count as go-aheads. Tests should check that a go-ahead is never put to the terminal and that a Confirm question still needs --yes or an answer.